The conversation panel's controller has grown too big to follow. Everything about items dropped onto a call panel sits inside it, mixed in with focus, keyboard and number-entry handling: typed text, contacts, contact-list rows, call-history entries, and the pop-up menu for contacts with several numbers. I want drop handling to live on its own, next to the other pieces the panel is being split into, so the controller only passes drops along. What users see must not change: each kind of drop should still fill the number entry or add a conference participant exactly as it does now.

Today receivedDraggedItem does all the work itself. It ignores the drop when there is no model, no conversation, or a related conversation. It then decides between two outcomes. If the visual state is forward-begin, inviting-to-conference or transfer-begin, which is what inTargetEntry checks, the drop fills the number entry. Otherwise, if the conversation can call and add a participant and "conferencingEnabled" is on, the drop adds a participant. A string goes straight into the field, or to callAndAddParticipant with -1. A contact, possibly taken out of a ContactWithGroup row, uses its primary call field. There is one exception: when "primaryNumberEnabled" is off and the contact has more than one callable address, receivedDraggedEntity pops up a menu at the pointer instead. A call-history entry skips email addresses in target entry and uses the raw address for softphone entries. Every path except the ignored drops and the pop-up menu ends with updateCallButtons.

That logic has nothing to do with the controller's other jobs, yet it keeps ContactWithGroup, OVEntity, the history item types and the menu-building helpers tied to it. The other files are being split the same way: menus and indicators move to their own collaborators, and the outlets struct moves out of the header. So I'm giving drops a collaborator the controller owns, declared in the header next to the others. I considered keeping the code in the controller under a separate section, but that leaves the dependencies where they are. A free helper would need too much state passed in (the model, the conversation, the number entry model, the field and the view) to be any cleaner.

The controller keeps two thin entry points. receivedDraggedItem forwards the item. contextCallDroppedAddress stays as the menu action and forwards the menu item once the sender is confirmed to be a MenuItem. I keep that selector on the controller because the dispatch goes through the controller's action table. Whether the new menu items still target the controller needs a check when I build them there. inTargetEntry, receivedDraggedEntity and the _droppedContactMenu member that keeps the menu alive all go with the drop code. Before dropping inTargetEntry from here, I need to confirm that nothing else in the controller still calls it.

The collaborator needs a route back for updateCallButtons and for making the field first responder. It also has to reach the outlets and the current conversation at drop time, not hold copies taken at construction, because the conversation and its model can change while the panel is alive. The controller has to create it before any drop can arrive, and tear it down in cleanup along with the others.

Some edge cases must survive the move. A menu item whose represented object isn't a string does nothing. A related conversation blocks the menu action as well as the drop. The menu action re-checks target entry against the state at click time, not at drop time. In target entry it records the address as "other", with the item's title and the tag (the entity's unique id). The early return when the view has no window must still skip the pop-up.

Tests should pin down each branch. A string drop should fill the field in each of the three target states, call callAndAddParticipant with -1 outside them, and do nothing when conferencing is off. A multi-address contact should get the menu only with "primaryNumberEnabled" off. History entries should ignore email and use the raw address for softphone. Both drops and menu picks should be ignored while a related conversation exists, and the call buttons should be refreshed after every handled drop other than the pop-up menu.